The test and source files wrap long lines and place short statements inconsistently. Some lines run well past 100 columns, one-line `if` and `for` bodies sit on the same line as their condition, and access specifiers and `switch` cases are laid out differently from file to file. I want the whole code base, tests included, laid out the same way by the project's formatter, so that reviews show only real changes and a format check can be enforced. Behaviour, test expectations and output bytes must stay exactly as they are.

Right now the code is laid out by hand. In the CSV command test, `Make` has `if (adjust) adjust(options);` on one line. The lambda passed for the `_M.MOV` recording, the `iconv` call and two rows of the expected CSV text all run past 100 columns. The other files show the same patterns: one-line guards in `CsvField`, `Utf8Length` and `DurationSeconds`, `case` labels with their `return` on the same line, unindented `public:` and `private:`, and very long `EXPECT_NE` calls. None of this is wrong, but running the formatter on any edited file creates noise in unrelated lines.

I'll let the formatter rewrite every file in one pass rather than fixing a few lines by hand. Hand fixes would drift again, and one uniform pass lets later changes be pure content. The result puts a break before every controlled statement, wraps at 100 columns, and indents access specifiers by two spaces.

The risky part is string literals. Breaking the long expected CSV header and the `_P.MOV` row into adjacent literals is harmless, because the compiler joins adjacent literals into the same bytes. The break in the P row falls oddly after "2024/05/", but the joined text is identical. In the CP932 table, pieces such as "a\xFF" followed by "b" must stay separate literals. If they were merged, the `b` would be read as part of the hex escape. The formatter only moves them onto separate lines, so the split survives. The CP932 prefix check with its explicit length of 11 stays on one line, unchanged.

The comment column alignment in the `ToCp932` cases shifts, which is cosmetic. No test needs new assertions. The existing suites are the check: they must still pass unchanged, because any changed byte in an expected string would show up as a failure. I should also make sure the build's format check, if there is one, uses the same settings.